The Mach-O feature extractor writes its values into the PE-shaped vector by bare positions: general[0], header[3], section blocks of 25 at stride, the 7th field as entropy, and so on. The tests repeat the same magic numbers (626, 688 + 25 * i, 2223 to 2351). Nothing ties these positions to the layout the scanning model expects, so a wrong index goes unnoticed. I want every placement expressed through named positions shared with the rest of the extractor. The Mach-O reader's API should match the project's other readers, with its preconditions checked, and the output values must not change.

Today ExtractMachO fills GeneralFileInfo, HeaderFileInfo and SectionInfo through raw indices. It has local kSectionBlocks = 10 and kSectionBlockSize = 25 and writes b[0]..b[6] at an offset of 25 * i. The smoke test checks v[626], v[629], v[688 + 25 * i] and the exports slice 2223..2351. Two files encode the same layout as separate arithmetic, so a slip in one is only caught if the other happens to agree. The real need is one named source for these positions. A shared feature_layout header with layout::legacy::{general, header, section} namespaces and a section::place(i, field) helper gives exactly that. The section count, file type and word size then read as what they are, not as 1, 3 and 4.

At the same time the reader moves into its own namespace, macho, with parse, File, Section, Symtab and Dysymtab. The constants take the format's own names, MH_MAGIC_64 and LC_SEGMENT_64, so the builder and tests can use them instead of 0x19 or 0xFEEDFACF. File's data becomes accessors: sectionCount(), sections(), symtab(), cputype() and the rest. Section data comes through content(s), which returns the project's section-content type with a codec and an input span instead of a bare byte span. Mach-O sections are never compressed. I assert Codec::None rather than branching on it, because any other codec would mean the reader is wrong. The entropy is still computed only when the content exists and has a nonzero size, so content past the end of the file still leaves 0.

I keep the kMaxListedSections bound as a static_assert against section::kBlocks. Listing fewer headers than the vector reads would silently drop values. Taking the first min(size, kBlocks) sections as a span replaces the index loop and keeps the same cap.

hashUndefinedNames leaves the anonymous namespace and becomes macho::hashUndefinedNames. That probably lets its own header declare it, so it can be tested directly with the name-length limit, whose constant presumably moves to that header too. Once it is callable from outside, its assumptions need stating. I add BRASTOW_EXPECTS that first + count fits in the symbol table and that bins has at most 256 entries, since a bin index is stored in a byte. OffsetSet::add and rank get bounds expectations as well, because rank relies on forEach having built blockRanks_. The caller still checks the undefined range against t.count() before calling. A later LC_SYMTAB can replace the table the range was validated against, and such a file keeps its other features with no export values, so the expectation should never fire from real input.

Other code has to follow. The reader header, the test builder, which now uses the LC_ constants, and the smoke test all move to the new names. The test should derive positions from layout::kGeneralStart, kHeaderStart, kSectionsStart, and from kExportsStart up to kDataDirectoriesStart. The expected exports vector is then sized from that slice, not from 128. The other PE-shaped extractors probably should adopt the same layout names, which still needs a look. runExtractor's lambda now uses the vector it receives by reference directly rather than through a pointer alias.

Tests should pin down that every value lands at the same absolute position as before. The llvm-readobj comparison covers this if the layout constants resolve to the old numbers. One plain check worth adding asserts kSectionsStart equals 688, kExportsStart equals 2223 and the slice length is 128, so a layout edit cannot move both the code and the test together. Entropy stays 0 for out-of-file sections, and a mismatched undefined range still yields zeroed exports.